Once the busiest day in the statistics chart passes ten calls, the Y axis ticks land on fractional values like 2.3 or 4.6, which make no sense for call counts. The axis should show whole calls on round, readable steps. The fallback wording for the mean series label should also be clearer.

Right now `refresh()` sets the Y axis to run from 0 to `ceil(top)` and asks for `min(ceiling, 10) + 1` ticks. Up to ten that gives one tick per call. Above ten it spreads eleven ticks across an arbitrary ceiling, so 23 gives steps of 2.3. When `top` is 0 the range also collapses to 0..0. Capping the tick count alone can't fix this, because the range itself has to line up with the step. So I'll pick the step first. I'll walk the 1, 2, 5, 10, 20, 50… sequence until ten steps cover `top`, then round the range up to the next whole number of steps.

Edge cases I want to check: `top` of 0 or a fraction below 1 should give a range of 0..1 with two ticks, which is why `steps` has a floor of 1. Exactly 10 should keep a step of 1 and give eleven ticks, and 23 should become 0..25 in steps of 5. A test should pin those values down. While I'm here, I'll reword the fallback mean label to "Mean of earlier days (none in the history yet)".